When a log's time of day steps backwards, even by a second, it is read as a crossing of midnight. That happens when the receiver clock is corrected back, or when two decoders write to one log. Every later line is then dated a day late. That wrong date stays in the archive for good, and the pass table shows a pass a day later. A time of day should be placed on whichever day lies nearest the time before it. A genuine crossing of midnight must still roll over, and a date line must still set the day afresh.

Receive times are built from a date line, such as "# 2026-12-01" or a pass header with an AOS time, followed by lines that carry only a time of day. Judging from the fault being reported, the parser probably keeps a current day and moves it on whenever a time of day is earlier than the last one. That rule is right at 23:59:59 followed by 00:00:01. It is wrong for a clock nudged back one second, and for two interleaved decoders. From that point on the rest of the log is a day ahead, and nothing ever brings it back. I still need to read the exact rule in the code.

The fix I want is to choose, for each time of day, the candidate on the previous day, the same day or the next day that lies closest to the previous time. A step forward of more than twelve hours on the clock face is then a step back over midnight, and a step back of more than twelve hours is a roll forward. I prefer this to a fixed tolerance such as "ignore steps back under N minutes". A fixed tolerance would still fail on a large correction, and it would not let a log come back to the earlier day. With the nearest-day rule, 23:59:58, 00:00:01, 23:59:59, 00:00:02 alternates between the two days, as it should. The exact twelve-hour tie needs a deliberate choice, and I will not pin it in tests.

There are edge cases. A date line resets the reference, so 10:14:20 followed by "# 2026-12-05" and then 10:14:19 lands on the 5th and is not pulled back. A pass header with an AOS time has to count as "the time before", so 09:59:59 after "AOS 2026-12-02 10:00:00" stays on the 2nd and does not jump ahead. A time-of-day line before any date line still gets no time, and it must not set a day that a later line could be placed near. Whatever is stored as the previous time has to be updated after every resolved line and not only after date lines. Otherwise the alternating case breaks.

The test should go through ReceiveTimes with small logs. It should cover a step back of one second with a later step forward, ten minutes back, eleven hours back staying on the day, and 23:00:00 followed by 10:59:59 rolling over. It should also cover the plain midnight roll, the alternating step back over midnight, a date line in between, a line before any date, and the AOS header case. Each case should carry its name so a failure says which one broke.